Two test suites, the FEN round-trip test and the flipped-diagram copy test, each build random boards with their own copy of the same marker and kind strings and the same filling loop. Each copy also hardcodes the string lengths as 4 and 6. We want a single shared way to build such a board, so the tests stay consistent and the duplication goes away.

Today both Fen.WrittenBoardsReadBack and FlippedBanin.ACopyFromEitherSideReadsBackToTheSameBoard define their own Markers (△▼◇◆) and Kinds (王女聖騎塔兵) views. Each then loops over allSquares and puts a random marker and kind on a square when random() % 3 is zero. The indices use literal % 4 and % 6, which only stay right while the strings keep those lengths. The helper header already holds test utilities such as initialWith. I will add a function there that takes the caller's std::mt19937 by reference and returns a Ban. Taking the engine by reference lets each test keep its own seed and continue drawing numbers from it afterwards. The helper indexes with Markers.size() and Kinds.size() instead of the literals.

The header needs <random>. Each test then just assigns the returned board to its ban, or to source.ban. The draw order per square is unchanged: one draw for the third-chance check, then marker, then kind. So the seeded sequences, and the boards they produce, should stay the same as before. No new test is needed. The two existing round-trip tests should still pass.